The help text of the sheet tool leaves users guessing. `--noise` says only "about 10 is a worn scanner". It does not say what a level means, what the default is, or how much noise the grader can still read. The batch description does not give the largest `--count`, the tilt ceiling, the defaults for noise and seed, or that the key has 100 questions. The usage text should state the real meaning and limits of these options. The command-line parsing file is also formatted differently from the rest of the project and should match it, with no change in behaviour.

The parser has four parts. `OptionReader` collects `--name value` and `--name=value` pairs once each. `ParseNumber` checks each number against a low and a high bound. The per-command functions (`ParseBlank`, `ParseFill`, `ParseBatch`) fill their command structs. `UsageText` returns the help shown to the user. The parsing logic is fine. The problem is that the help promises less than the code enforces. Fill's `--tilt` is documented as -3.5 to 3.5, matching `kTiltLimit`, but batch's `--max-tilt` only mentions its 0.8 default. Noise is described by a vague comparison rather than by what a level actually does.

For noise, I want the help to say what N controls. It sets grain with a standard deviation of N grey levels, plus dust and specks. The range is 0 to 100 and the default is 0. The help should also say roughly where grading stops being reliable; I intend to say about 15. Before I write the standard-deviation wording and the figure of 15, I should check them against the renderer's noise code and the grader's behaviour. That code lives elsewhere and is the real authority here. The fill default of 0 follows from `FillCommand` presumably initialising noise to zero, and that also deserves a quick look.

For batch, I want to spell out several things. N is capped at 9999, which fits the four-digit file names. The key has 100 questions, consistent with `AnswerRows` returning 100 rows. `--max-tilt` has a default of 0.8 and a maximum of 3.5. Noise behaves as for fill with a default of 0, and the seed defaults to 1. The bounds in `ParseBatch` are what make these statements true, so I need to confirm that its `--count` and `--max-tilt` ranges really are 9999 and 3.5. Otherwise the help would describe limits the parser does not enforce. Where the two disagree, I should fix the text rather than change the parser in a cosmetic pass.

I could restructure the usage text into a table, or generate it from the `knownOptions` map. But that map only holds option names, with no ranges or descriptions. Generating help from it would mean a larger design change for little gain. Editing the raw string in place keeps the diff readable and the format users already know. I keep line widths similar so the help still fits a normal terminal.

The formatting part is mechanical. It applies the same layout the project uses elsewhere. Opening braces for the anonymous namespace and the class go on their own lines. Braced initialisers get inner spaces, as in `{ command, error }` and `HelpCommand {}`. Long parameter lists break after the opening parenthesis, and the `if` brace stays on the condition line. The same style is being applied to the sibling files: the batch writer, the layout geometry, and the command header's `HelpCommand`. So this file should not stand out. None of this should touch tokens. Return values, option lists, error messages and control flow must stay byte-for-byte equivalent apart from whitespace.

For testing, the existing parser tests should pass unchanged. That is the real check that the reformat is behaviour-neutral. Beyond that, I would add or extend tests that pin the advertised limits to the parser:
- `batch --count 9999` is accepted and 10000 is rejected.
- `--max-tilt 3.5` passes and 3.6 fails.
- `--noise 100` passes and 101 fails.
- An unknown option, or a repeated option, still yields `HelpCommand` with an error.

A cheap check that the help mentions those same numbers would catch the text and the bounds drifting apart again.